Tooltip balloons look blurry on high-DPI screens. At 150 % or 200 % scaling, the balloon is a 100 % picture blown up: text is soft and the rounded corners step in two-pixel stairs. The balloon should be drawn at the actual resolution of the screen it appears on.

Today UI_Tooltip::Paint calls kit::ComposeTooltip with only the style, text, width and height. The picture and mask are therefore built at ratio 1, and the system scales them up on a high-DPI screen. That scaling is the cause of the blur. ComposeTooltip can take a ratio, so the fix is to pass the right one from Paint. The balloon is composed in Show before it is placed, so there is no Graphics target yet to read a ratio from. Instead I ask Qt which screen contains the point (x, y). If no screen does, I use the primary screen, and if there is none at all I use 1.0. I pass the resulting device pixel ratio through Picture::RatioForScreen so it matches how other screen-bound pictures are made. Paint gets a screenRatio parameter that defaults to 1.0, so existing callers keep working.

Logical sizes stay the same and only the device pixels change. A test should compose a balloon at 1, 1.5 and 2 and check several things. The logical size should not change. The device sides should be each logical side times the ratio, rounded up. The mask should have the same device size as the picture. The text should sit where the 100 % version puts it, scaled by the ratio. At 2, some pairs of side-by-side device pixels whose first pixel is at an even column should differ, which a stretched 100 % image would never show.